When a host directory exists but cannot be listed, or its listing fails partway, the path resolver treats it as missing or as holding fewer entries. The program then silently misresolves names or decides files are absent. Such a failure should instead end the launch as an unexpected error that names the folder the way the program spells it.

Today Listing::read clears exists, names and byFold, takes the stamp, then calls opendir. If opendir fails for any reason, whether permission, descriptor exhaustion or anything else, the listing simply reads as nonexistent. A readdir error partway through leaves a truncated set. So an unreadable folder and a missing one look the same to the resolver. I want read to tell them apart. ENOENT and ENOTDIR still mean missing. Running out of resources goes through ThrowIfOutOfResources. Anything else, including errno set after the readdir loop ends, throws FolderReadFailure. The entries are collected into a local vector before the listing is touched, so a throw leaves the old listing intact.

The exception needs the folder's DOS spelling, and a Listing only knows its host path. So I give Listing a spelled field and let dir() take an optional spelling. Callers that resolve a program path should pass DosFolderOf of that path. Otherwise I fall back to DosFolderOfHost. Whether every caller of dir() passes the spelling still needs a look. Tests should pin three things: a permission-denied folder yields "Cannot read folder C:\..." in the program's spelling, a missing folder still reads as absent, and a failed re-read keeps the earlier entries.